The application's dialogs are plain QDialog subclasses held in raw global pointers, each building its whole widget tree in its constructor. The automatic-readout dialog, like the others, should be created and populated the same way as the app's other startup forms. This keeps lifetime and construction consistent across the UI.

Right now TdlgAutoReadout derives from QDialog. Its constructor sets the object name and the "Automatic readout" title, then builds the QTabWidget and its pages on the spot. The global dlgAutoReadout is a bare pointer that starts as nullptr. Many sibling dialogs follow the same pattern, among them TdlgDebug, TPosDlg, TDeleteDlg, TSurferDlg and TdlgLiveGraph. Because of that, none of them can share the deferred-construction and ownership behaviour that the startup form base (in startup_form.h) probably provides. I'm rebasing the dialog onto TStartupForm and changing the global to FormVar<TdlgAutoReadout>. The constructor keeps only the identity setup, the object name and title. Everything from PageControl1 onward moves into an overridden BuildContents. The header swaps the QDialog include for the startup_form header, declares the override as protected, and updates the extern.

The same split is applied to the sibling dialogs in the same way. Modal flags and Qt::Window flags stay in the constructors. Things still to check: that TStartupForm really calls BuildContents before showEvent runs, so the overridden showEvent and reject never touch widgets that haven't been built. I also need to confirm that every place using dlgAutoReadout works through FormVar the way it worked with a raw pointer. A test should check that the tabs exist after the form is built and not before, and that the window title is set from construction.